Loading or indexing a table with many numeric columns spends a lot of time turning each stored number's text into a double. Almost all such values are short plain decimals, such as "12.50" or "-3", yet each one goes the long way: it is copied into a buffer, checked, and handed to the general parser. I want these common numbers read faster. Every value must still come out exactly as it does now: the nearest double to its text, with the same sign on zero and commas read as decimal points. Text that is refused today must still be refused.

Today parseStoredNumber trims the field's bytes, reports Empty if nothing is left, and otherwise refuses anything longer than its 64-byte buffer. It copies the rest into that buffer, with probably the comma turned into a point, checks the text with wellFormed, and reads it with from_chars through toDouble, which skips a leading '+'. That is correct, but it does the same heavy work for every row, and a built index or a bulk read touches every row.

I plan a fast path in front of that copy, taken only when the result is provably the same. The text must be an optional sign, then digits with at most one point or comma, at most 15 digits in all, and no exponent. Fifteen decimal digits as one integer stay below 2^53, so the integer is an exact double. Powers of ten up to 10^22 are exact doubles too, and I need no more than 10^15, because the places after the point can never exceed the digit count. So a single IEEE division rounds once, straight to the nearest double to the decimal value, which is exactly what from_chars returns. I negate at the end, so "-0" and "-0.000" keep a negative zero. For anything else the helper returns false and sets nothing, and the existing path decides, including every refusal. Leading zeros count toward the 15 digits, which only sends a few more texts down the slow path. I considered writing a complete fast parser, but handling long mantissas, halfway cases and exponents correctly is exactly what from_chars already does, so I leave those to it.

Edge cases to keep in mind: "5." gives zero places and "." gives no digits, so it falls through and is refused. A lone "-" behaves the same way. "+-1", "1.2.3", "1,2.3", "12a", "0x10" and "1e" all hit a character the fast path rejects, so the old checks refuse them. Embedded blanks or NULs, as in "1 2", also fall through.

The test should compare parseStoredNumber against from_chars run on the same text, with '+' dropped and commas turned to points. It must check both equality and signbit. The inputs should include hand-picked cases on each side of 15 digits, cases like 9007199254740993 and 2.675, and exponent forms. I also want many random numbers from a fixed seed, with up to 17 digits and up to 6 places, stored behind varying blanks or a leading "\0 \0". A list of texts that must stay Invalid completes it.